Restoring a snapshot writes the snapshot's pages byte for byte, including bytes that no setting owns, but the review before the write lists only settings. Those bytes change on the logger without ever being shown, they cannot be left out, and when every setting already matches the tool says there is nothing to write even though the pages differ. A restore should list every byte of that kind it would change, by page and offset, with the logger's and the snapshot's values in hex. Each such byte should be a choice like any other row, so a write only touches what the user agreed to.

Today `PlanWrite` takes one `base` set of pages and encodes the logger's settings, plus the chosen rows, over it. The CLI passes the kept snapshot's pages when there is one and the pages just read otherwise, through `base.value_or(read)`. That is how a restore comes out byte for byte. But the unowned bytes of the snapshot ride in through the base, not through any row. So the review built by `ReviewChanges` never mentions them, the chosen flags cannot hold them back, and an empty row list stops the write even when only those bytes differ.

I want those bytes to be rows. To find them without knowing which offsets each setting owns, I encode the typed settings over the held pages and again over the kept pages. Since the settings encoded are the same, the two results can differ only where no setting writes. Each differing offset becomes a row: the page's name, "byte N (no setting)", the held and kept values in hex, and an optional `RawByte` that records page, offset and value. The shown old value comes from the encoding over held. The new value comes from the kept page when the snapshot has that page, and from the encoded page otherwise. Lookups on `overHeld` use `at`, which assumes `EncodePages` always yields every page; the comment "all four pages, a missing one erased" suggests it does, but I should confirm. `PageName` falls back to "system" for any address that is not numbers, alarm or GPRS, which is acceptable as a label.

`PlanWrite` then always encodes the logger's model over the held pages, and a chosen raw row sets one byte of that result. A setting row still copies the typed value into the plan. This makes the base the logger's own pages, and anything from the snapshot reaches the logger only through a row the user chose. The parameter becomes `held` and the header comment has to say so. `CopyRowValue` must skip raw rows, because `FindWidget` on an empty widget name would dereference nothing. `ReviewChanges` fills `raw` with `std::nullopt` so every setting row is marked as a setting.

Elsewhere, the CLI's private `Hex` moves into the jobs layer as `HexByte`, so the review lines and the write-difference lines share one formatter. `ReviewedWrite` renames its parameter to `kept`. When a snapshot is kept, it appends the raw rows after the setting rows, and in every case it passes `read` to `PlanWrite`. The GUI or any other caller of `PlanWrite` that passed snapshot pages as the base probably needs the same treatment; I still need to look.

The test should cover three cases. First, an erased logger, where the restore still plans the snapshot's pages exactly. Second, a logger one unowned byte apart, where the review shows "GPRS page / byte 250 (no setting): 0x77 -> 0x00", no setting rows appear, and the planned pages equal the snapshot. Third, the same case with the byte left out, where the plan must keep 0x77, proving that an unchosen byte is not written.